A non-capturing lambda held in a named variable, such as `const auto ground = [](double, double) { return 0.2; };`, cannot be passed directly where a `GroundFn` parameter is expected. Plain functions, capturing lambdas and stateless lambdas should all pass implicitly, so callers like the missile effects and their benchmark can supply a flat ground.

`GroundFn` has two implicit constructors today: one that takes a `Plain` function pointer, and a template that is enabled only when `F&&` does not convert to `Plain`. A captureless lambda does convert to `Plain`, so the template drops out. The pointer constructor would then need the lambda's conversion operator before it, which makes two user-defined conversions during copy-initialization. The language does not allow that, so the call does not compile. Capturing lambdas and real function names work; the stateless-lambda case, which is the most natural one for a constant ground height, fails.

I will fold both paths into one unconstrained template constructor and pick the path with `if constexpr` on the same convertibility test. Convertible callables are stored in `plain_`. Anything else keeps the type-erased `ctx_`/`call_` pair. Storing the converted pointer also means a stateless temporary leaves nothing behind that could dangle. Capturing lambdas still refer to the caller's object, as they do now. A test should check that a named const stateless lambda, a function name and a capturing lambda all convert implicitly and return the expected heights.